The 97%-of-monitor "usable size" rule exists twice. It is written once for resizing the running window and again for sizing the launch window from the primary display. The two copies can drift apart, and then the launch size and the in-game fit would disagree. I want one shared definition of a monitor's usable size that both paths use.

Today usable_display_size finds the monitor under the window, falling back to the primary display. It clamps width and height to at least 1 and runs each through a file-local usable_extent: below 2 that gives 1, otherwise 97% of the value in integer arithmetic. The launch configuration code has its own usable_part with the same formula and repeats the max-with-1 clamp. I want one public function that takes a Monitor and returns the usable SizeF. I will declare it in the header beside usable_display_size, so window_conf_for can call it on the primary monitor. usable_display_size then becomes a lookup plus that call, or the fallback when no monitor is found. The max-with-1 clamp is redundant because "v < 2 gives 1" already covers 0, so I can drop it. I will also move the per-axis helper into a lambda, since nothing else needs it.

Behaviour should be identical: truncating integer 97%, minimum 1 on each axis. A unit test should pin usable_monitor_size on a few sizes, including 0 and 1. An end-to-end window test on a 1920 × 1080 screen should check the launch size and the fitted, centred size.